The settings file can hold a server or SASL password, often typed in by hand, and nothing stops it from staying readable by other users (for example mode 0644) for as long as nobody saves settings from the program. I want the program, at start-up and before it reads anything else, to make such a file readable by its owner only. It should also tell the user once, in the general window, that this happened. A file that is already private, or whose password keys are empty or only blanks, must be left exactly as it is, with no message.

Today `init_startup` returns nothing and goes straight to installing hooks, buffers and reading behaviour settings. The file only gets its mode looked at when the settings are rewritten, and even that is just being reworked so `rewrite_file` keeps a file that holds a password at owner-only bits. So a 0644 file with `server_password=x` in it probably stays that way until the user presses OK in Setup, which may never happen. Waiting for the next write is the obvious alternative the code suggests, but it leaves the exposure open for as long as the program simply runs.

My plan is to make the privacy step the very first thing `init_startup` does, through `secure_settings_file`, and have it return a `SettingsPrivacy` value instead of void. The user can't be told at that point, because the general window does not exist until `init_general` has run. So `quorvi_main` keeps the value and calls `report_settings_privacy` right after `init_general`. The same report call fits the Setup OK path, where `write_ini_batch` can now hand back what it did. Deciding whether a password is present should reuse `holds_secret`. That way a value of only spaces does not count, and a password that runs past the reader's first piece of a long line still does.

The test should run three cases through `init_startup` itself:
- a 0644 file with a password becomes 0600 and is reported;
- a 0600 file is untouched and silent;
- a 0644 file whose `server_password` is empty and whose `sasl_password` is a blank keeps 0644 and is silent.

After each call I stat the file, build a main window, run `init_general` and report. Then I look in the chat list of the first nick window for the start of `kSettingsMadePrivate`. I match only the first 34 characters because the window wraps the line. The message must appear exactly once when told and never otherwise, with a short wait for the silent cases. Between cases the program, registry and state are reset.